The shared date and number formatting helpers (FormatDate, FormatNumber, ParseBoxDate) and some loaders such as LoadSlipsToPrint and ReadSlipMargins use PascalCase. Most other functions use lowerCamelCase. Rename them so callers read consistently and new code is not left guessing which style to follow.

In this file, loadPriceRows builds each PriceListRow and fills start and end by calling FormatDate, once on the parsed start date and once on SqlValue::toDate of 適用終了日. Nothing is wrong with the behaviour. The only problem is the name, which stands out next to neighbours like priceListText and loadPriceRows. I want to rename the helper itself rather than add a lowerCamelCase wrapper that forwards to it. A wrapper would leave two spellings alive and the mismatch would linger.

The rename has to land everywhere at once, or the build breaks. That means the helper's declaration and every caller: slip printing, the slip record loader, master records, list caching, trial print and the ledger report. Each call site here keeps its arguments and only the spelling changes, so the output should stay byte-for-byte the same. A test should pin that formatted dates, including an invalid or null date, come out exactly as they did before.